The fault tests finish each case the same way. They confirm that the window still works afterwards: a clean read returns the device's identity and no message box appears. If the line has died, they plug in a new simulated modem first. This tail is written out twice in the faults test, once for line faults and once for firmware-update faults. Each copy has its own small accessors, and other test classes keep similar helpers of their own. The two copies have already drifted apart. The recovery check should say the same thing in both places and be easy to reuse.

In the faults test class, `lineFaults` and the firmware-update fault test both end with a "window still works" block. Each clears the simulator's faults and the recorded boxes. If `window->isPortOpen()` is false, it builds a fresh `Sim::Simulator` from `quick()`, starts it, points the answerer at its port and triggers `connectButton`. Then it turns `connectRead` off if it is checked, clears the serial field, triggers `connectRead` and waits for the serial to appear. The two copies differ. The line-fault copy unchecks the event log's `actionRead` and waits with `drive(20, ...)`, because that test steps the clock itself. The firmware copy skips the log action and waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, since the window's own timers run there. The firmware copy also declares a `serialText` it never uses. The class defines private `action`, `logAction` and `serial` helpers.

I want one member, `readsAgain(bool timers)`, that both tests call. The flag picks the waiting style and is the only real difference. Unchecking `actionRead` in both cases looks harmless: it stops the log download from competing with the identity read, and the firmware path should not be relying on it staying on. The function ends with the same two assertions in both cases: `told()` is empty, and `serial()` equals `QString::number(0x01E240)`. The firmware test used to compare the serial before the boxes. Now both checks run in the same order, which does not change what passes.

Plugging in a new detector is not specific to this class, so it belongs in the shared bench. The bench is gaining `plugInNewDetector()`, plus `action`, `logAction` and `serial` as const members. I can delete the private copies here, and the event-log and engine tests can drop theirs too. One subtlety: the bench version only chooses the port and connects if `start()` succeeds. The old inline code used `QVERIFY(replacement->start())`. In the helper, a failed start shows up as the following `QVERIFY(window->isPortOpen())` failing instead. That is still a test failure, just with a less direct message.

The replacement simulator has to outlive the read. So `readsAgain` keeps the returned `unique_ptr` in a local that lives until the function returns, as the old blocks did. Because `QVERIFY` and `QCOMPARE` return early from a void function, failures inside `readsAgain` abort only the helper, not the calling test slot. In `lineFaults` that means the following `QVERIFY(longestTickNs < 1000000000)` would still run after a failed recovery. QtTest has still recorded the failure, so the result is still a fail, and I accept that.

There is a similar cleanup in the firmware test. It builds the `title/text` list from `answerer->boxes()` by hand, and `answerer->titledTexts()` now gives the same thing. The engine test uses that accessor in the same way.

No behaviour of the application changes, so the tests themselves are the check. Every `lineFaults` row and every firmware-fault row should still pass. That includes rows that close the port, because those are the only ones that exercise the detector path. The timers-on and timers-off branches should both finish well inside their limits.